Every dialog that draws a close or cancel button from the shared button bitmap keeps its own private copy of that picture's coordinates, and the copies disagree: the job offer dialog uses one cell while others use another. All dialogs should show the same cancel picture, defined once, so a change to the skin is made in one place.

Right now the job offer dialog's DrawFooter blits the close box from g_bmpDButtons at a file-local kOfferClosePicture of {50, 0}. The meeting date, transfer list, transfer negotiation, player search and club search dialogs each have their own {50, 0} copy under a different name. The loan dialog's close and the career dialog's cancel use {0, 50}, and the career dialog also keeps a private OK cell at {0, 0}. Because these copies are scattered and under different names, they have already drifted apart, and nothing keeps them in step. I'm moving the cells into one shared header, ui/SkinPictureCells.h, with kCancelPicture and kOkPicture, and each dialog will include it and use those names instead of its own constant.

A shared header suits this better than fixing each local constant, because it is the duplication that let the values differ. The catch is that one of the two groups will change which cell it shows. I still need to check against the skin bitmap which cell really holds the cancel glyph. A test should check that the job offer, loan and career dialogs all blit their close or cancel button from the same source cell.